Building the font list is slow on systems with many installed fonts. To decide whether a family is only an alias, the catalog asks Qt what every single family is actually drawn with, and each of those queries loads the font. The list should come up quickly while still marking fontconfig's generic alias families ("Serif", "Sans Serif", "Monospace") as aliases.

Right now, for every smoothly scalable, non-private family, FontNames builds QFontInfo(QFont(family)).family() and compares it, with the foundry suffix removed from both sides, against the listed name. If they differ, the entry is flagged as an alias. Resolving a QFontInfo forces the font to be matched and loaded, so the loop loads every smoothly scalable, non-private family on the system. That cost grows with the number of fonts. The only aliases Qt actually lists next to the real families are fontconfig's generic names, and each of them resolves to one of the real ones.

I'll move the check into a small helper, IsGenericAlias. It first tests the name against the fixed set "Serif", "Sans Serif" and "Monospace". Only when the name matches does it resolve QFontInfo and confirm that the drawn family, without its foundry, differs from the name. If a real family happens to be installed under one of those names, it still counts as real. Every other family gets false without any font load.

I could cache the QFontInfo results, but that would still load each family once, so I won't. A test should check that the generic names come out flagged, that ordinary families do not, and that a family name carrying a foundry suffix is not misclassified.